In the motion controller test for keeping the outline off obstacles, the expected wedge-turn path is described as starting from the pocket's end. It should start from where the robot actually stands and begin with a spin to face along it. The test and its description need to say so.

The test KeepsTheOutlineOffObstaclesAndTurnsRequestedSpinsToTheEnd builds turn_in_wedge as a path result over a polyline from point(4.15, 0.94) to point(4.373, 0.608). It sets spin_required to 1 and spin_angle to -0.98. The comment above it says the path runs from the pocket's end. What this case checks is that the same path comes back each cycle from the robot's own position, with a spin first to line up along it. The comment should describe that, so a reader does not expect the first polyline point to be the pocket's end. The expected values stay as they are.

I am also adding #include <algorithm>. The test probably uses a standard algorithm elsewhere in the file, and it should not rely on another header pulling that in. The test should keep pinning down that the first path point is the robot's current position and that the spin angle is -0.98.